The shred, speckle and random-square transitions (styles 65..68, 76..79, 100..109, 123..127) all draw their patterns from the program-wide generator. A caller has no way to give a transition its own random stream. Tests have to reseed global state before each case, and two transitions running together would interleave draws. I want every transition style to accept the random source it should draw from and to use only that source. The generator should become an explicit input, like the bounds and the progress value. Behaviour should stay the same otherwise: each frame still draws a fresh pattern, and nothing gets reseeded.

Right now the shred family reads from a hidden global. `shredPass` and `specklePass` call `vantor::randomBelow` directly. Through them, `ShredRegion`, `SpeckleRegion`, `RandomSquaresRegion` and the dispatcher `shredRegion` depend on whatever state `programRandom()` holds. The tests make this visible: `RandomStyles::SetUp` reseeds `vantor::programRandom()` with 1234, and the random-squares tests reseed it with 99 and 7. Every test therefore mutates process-wide state, and any other code that draws from the generator changes what a transition produces.

The fix is to pass a `vantor::RandomSource &` down the whole chain. The leaf passes need it. So do the four public region builders, `styleRegion`, `drawRegionStyle`, and the `regionStyle<N>` template that wraps it. In the implementation, `randomBelow(n)` becomes `random.below(n)`, and that file stops including the global random header. I considered keeping a default argument that falls back to `programRandom()`. That would leave two ways to get randomness and let call sites quietly keep the global. It is better to force the parameter everywhere, so every caller has to choose a source.

The style templates are probably stored in a common table of function pointers. That means every style template has to share one signature, not just the random ones. So `pushStyle<N>` and `pivotStyle<N>` also gain an unnamed `vantor::RandomSource &` parameter they ignore, and `fadeStyle` gains one too. Whether fade uses it depends on its body, which I still need to check. Any other style families declared elsewhere with the same signature need the same extra parameter. The table itself, and whatever drives a transition frame by frame, must own or receive a source and pass it through. I still need to look at that caller and at any other users of `styleRegion`.

The draw order must stay the same so the patterns keep the same shape. In `shredPass`, r1 and r2 are drawn per strip, and r3 and r4 only for kinds 3 and 4. `specklePass` draws once per cell, with i descending from `s.cells`. None of that changes; only the source changes. When the jitter is 0 (reach at least length, or a picture narrower than seven pixels), `below(0)` still has to behave as `randomBelow(0)` did. The no-jitter test relies on that, since it expects exact strips. It also means the draw count stays fixed regardless of jitter, which I want to keep. The header comment should now say the patterns come from the source the style is given, not from the program's generator.

For the tests, the fixture seeds its own `random` member instead of the global. The random-squares tests build a local `vantor::RandomSource` seeded with 99 or 7 and pass it in. Any test that calls `ShredRegion` or `RandomSquaresRegion` directly gets the extra argument. The existing assertions should keep holding unchanged: strips at full reach cover the whole picture, jitter stays within a seventh of the width, squares sit on the 18-pixel grid, progress 100 covers everything, progress 0 is empty, and coverage is about 1 − 0.65⁴ at progress 35.

A useful new check is that two sources seeded alike give identical regions, and that drawing from one leaves the other unchanged. That pins down that no hidden global is consulted any more. The test file also drops its include of the global random header, which confirms the dependency is gone.